Search-field positions are kept as bare integers in the sort-and-search state. The code that reads them has to repeat its own bounds checks and casts, and it is easy to mix them up with one-based field indexes. The positions should carry their meaning in their type, so that invalid or confused values stand out. The search and count behaviour must stay the same.

Today searchFieldIndexes is a collection of int64_t. countStatementForLimitedObject loops over it and keeps a position only when it is at least zero and below fieldNames.size(). It then indexes fieldNames to build the list of search columns. query() passes the collection straight into the GridQuery inputs. The search panel code does the same kind of check on raw integers in its own way. Since other code is moving to typed FieldIndex and positionOfField, a raw integer here invites mixing a zero-based position with a one-based field index.

I'll iterate FieldPosition values. The old negative check becomes !position.isNone(), and the upper bound against fieldNames.size() stays. The subscript uses position.value. GridQuery probably still takes plain indexes, so I pass searchFieldIndexes.indexes() and don't widen the change into the query struct. The panel writes FieldPositionSet(chosen) and reads .value. A test should check that the count statement still lists only in-range search columns and skips none or out-of-range positions. It should also check that query inputs still compare equal, so the cached query is reused.